When the adaptor redirects a hosted plug-in's imports (because the plug-in's code page differs from the system's) and the adaptor is unloaded while the plug-in module stays loaded, as happens when a second host also holds the plug-in, the plug-in keeps pointing into code that is gone. Any later call from the plug-in then jumps into unmapped memory. Before the adaptor goes away, it should give the plug-in its original system imports back, so a plug-in that outlives the adaptor keeps working. This needs a test that proves it.

The import check in the tests currently takes a Deployment and a flag. It looks up the plug-in by path with GetModuleHandleW and compares each redirected slot against deployment.Adaptor(). That works only while the Deployment and its adaptor are alive. The new case I need to cover is after the adaptor has been unloaded, when neither the Deployment nor its adaptor handle exist anymore. So the helper has to take the module handles directly: the plug-in HMODULE, plus the adaptor HMODULE or nullptr. Passing nullptr means "everything must equal the system's GetProcAddress result". That one parameter replaces the boolean, and the existing code-page test just passes deploy.Adaptor() or nullptr depending on whether p.CodePage differs from GetACP().

To reach the situation, I pick a plug-in whose code page is not the system's. That is FakeOldWestern.wpn on a 932 system and FakeOldAnsi.wpn otherwise, so redirection actually happens. I initialize it and create a panel through AdaptorRefs. While it is live, I take an extra LoadLibraryW reference on the plug-in path, the way a second host would, and check that the imports point into the adaptor. I then destroy the panel, drop the refs, and reset the Deployment. I use unique_ptr for the Deployment so I can control exactly when the adaptor is unloaded while the test keeps running. After that, every import of the still-loaded plug-in must match the system's address again. That is the property the test should pin down.

On the production side, the adaptor's unload path probably needs to write the saved original addresses back into the plug-in's import table for every module it patched. It has to do this whether or not the plug-in's last reference is dropped, because the adaptor cannot know about outside holders. I still need to check where the patching code keeps the originals and whether it already tracks which modules it touched.

Cleanup matters because the Deployment no longer removes the plug-in while we hold it. So I save Home().Path() and PluginPath() up front. After FreeLibrary, I delete the file and remove panel\wpn, then panel, then the home folder itself, ignoring failures. The ParentWindow scope closes before the final check, so that check runs with no host objects alive.